Large scattered selections in the file list get slow. A command that selects or deselects many items one at a time, such as the View menu's selection of all files of one edition in a folder of hundreds of track designs and their images, slows down faster than the selection grows. Painting the rows, Shift-extending a selection and re-sorting a folder with such a selection also slow down. These should cost about as much as with a few ranges. Results must stay the same: the same items selected, Shift-click extending as before, and selected items kept across a re-sort.

Today TShellListView keeps one flag per row in selectedRows_, in step with the selection model, so Selected and SelectionCount are cheap however scattered the selection is. Everything else still goes through QItemSelectionModel. SetSelected hands each item to it as its own change, and the model's work per change grows with the number of ranges it holds. A command that picks every other file in a large folder makes thousands of ranges, and changing them one by one costs their product. Painting has the same problem. QTreeView asks the selection model about every cell it draws, and the header asks whether each column is wholly selected whenever it paints. Shift-extension in setSelection and replacing many ranges go through the same linear steps too.

I want a second way to change the selection for bulk callers. The list shows the change at once in its own row flags, so Selected, SelectionCount and the painted row are right immediately. It then hands the whole batch to the selection model later as a single QItemSelection, with neighbouring rows merged into one range across all columns. To make that work, the single flag per row becomes a small set of bits: one for what the list shows, one for "staged since the last handover", one for "held by the selection model". A handover then only needs to compare the staged rows against those bits.

A handover costs as much as the selection has ranges. So I hand over when CommitSelection is called, when a timer fires, and early once the staged rows reach a share of the selection or a fixed count. That way all the handovers together cost a few times the last one. An alternative would be to drop the selection model and keep only the flags, but too much of QTreeView relies on it, including keyboard navigation, Shift anchors and the change notifications. Instead I override drawRow to paint from the flags, give the header a selection model of its own that stays empty, and have setSelection work in steps above a few hundred ranges.

Ordering is the delicate part. Staged rows must reach the selection model before rows or columns are inserted or removed under it. So the row and column "about to" signals call CommitSelection, and they are connected before setModel so they run first. A reset simply drops what is staged. A re-sort is a layout change that would make the model remap every persistent range. Instead, I record, by item id, which items are selected and restore them afterwards. The hover row has to be forgotten on reset. Since a batch handover leaves the model's last change open, a Shift-click afterwards would extend the wrong thing. Before the next user input, through viewportEvent, I settle the selection into the state that item-by-item changes would have left. Repeated Shift-extensions from one anchor must keep what was selected before the run and replace each other's range, which needs a saved copy of the rows from the start of the run.

SelectionVersion stays tied to real selection changes. Staging does not bump it, and the handover's notifications do. The header comment and the one on SelectionVersion need to say so. Callers such as the View menu commands probably need switching to the staged form and a commit at the end, which still needs a look.

A test should run the same scenario with a few files and with hundreds, so that both Qt's own steps and the list's are exercised. After each step it should check, row by row, that the selection model's isSelected agrees with Selected. It should select even rows, sort by size and back, and check that the same names are selected. It should also do Shift-extensions from one anchor and check that earlier selections are kept.